When the program runs with a start mode other than 0 or 1 (for example 5), pressing Translate in the window does nothing, and the window ignores its own button. Outside tray mode, Translate should always translate the source pane, whatever start number was given.

In StartTranslation, the idle branch picks its text by checking Settings.StartMode. Mode 0 takes the selection or the whole of FMemo1. Mode 1 takes FCapturedText. Any other value matches neither branch, so run stays false and nothing is translated. The existing test even states this ("translation works only in modes 0 and 1"). For a user who started the program with 5, the window is still an ordinary window with a source pane, and ignoring the button is plainly wrong.

I'll make tray mode (1) the only special case and let every other value fall through to the source pane. I could instead remap unknown modes to 0 at startup. That would change what Settings reports, though, and other code may depend on the value. Widening the condition here leaves StartMode untouched. An empty memo still gives no run. The test should set mode 5, check that the memo text is translated, and check that StartMode is still 5.